The runtime and tpf header trees are being split into subdirectories. Core runtime headers move to runtime/system, and tpf headers move to folders such as tpf/states. This test file still includes the old flat paths, so it stops compiling once the headers move. Its includes need to follow the new layout.

This test pulls in tpf_component.h straight from fluids/tpf. It also takes end_registry.h, fatal_stop.h, property_slots.h and vex_alloc.h from the flat runtime directory. In the reorganized tree these headers sit under runtime/system, and tpf_component.h sits under fluids/tpf/states. The old include paths therefore no longer resolve. I update each path to its new location. I keep tpf_fluid.h, tpf_properties.h and tpf_system.h at fluids/tpf, because a sibling file still includes tpf_fluid.h from that top level. I leave tpf_test_support.h as it is.

I could add an extra include search directory instead, or leave forwarding headers at the old paths. Both would hide the new structure and keep two ways to name the same header. Rewriting the paths matches what the other sources are doing. Whether tpf_properties.h and tpf_system.h really stay at the top level still needs a check. The check that matters is the build itself: the test must compile and link against the moved headers, and its existing assertions must pass unchanged.